When the Open Company, New Company or Backup window opens, the folder tree is supposed to show the starting folder selected and in view. When many folders sort ahead of it, it often ends up scrolled far out of sight, because the tree fills in after the window appears. Open Company has a partial fix that fails if the folders finish loading before the window is shown, and the other windows have none. The starting folder should be visible in every window with a folder tree, whatever the timing. Once the user scrolls, clicks or types in the tree, later loading must not move the view.

Today `FileLists::setFolderPath` sets the current index on the folder view, calls `scrollTo` and then expands the chosen folder. That scroll happens at once, while `QFileSystemModel` is still reading the tree in the background. When the sibling folders arrive and are sorted, they are inserted above the chosen one and push it down. Nothing scrolls back afterwards. `a02frmOpenCompany` patches this for itself. It listens to `directoryLoaded` and calls `scrollTo` on the current index when the loaded path is the chosen folder or one above it.

That patch has two gaps. It exists only in the Open Company window, so `a01frmNewCompany` and `a03Backup`, which build the same `FileLists`, keep the bug. It also depends on the view already having a size. If loading finishes before the window is shown, `scrollTo` runs against a view that has not been laid out, and nothing triggers it again when the window appears. On top of that, `directoryLoaded` probably fires before sorting and layout have settled, so scrolling right then can target a stale position.

Copying the Open Company handler into each window would repeat the code three times and keep the timing flaws, so the fix belongs in `FileLists`. I will keep a "follow the folder" flag that `setFolderPath` turns on. On `directoryLoaded`, `rowsInserted` and `layoutChanged`, I will queue a zero-delay single shot that calls `scrollTo(..., EnsureVisible)` on the chosen folder's index. A pending flag merges a burst of inserts into one scroll, and the deferral lets sorting and layout run first. An event filter on the tree's Show event queues the same scroll, which covers a tree that loaded before the window appeared. With that in place, the handler in `a02frmOpenCompany` goes away.

The hard part is knowing when to stop. Scrolling makes the folders above the chosen one get read, and expanding any folder reads its children, so rows keep arriving after the user has taken over. If the view kept snapping back, the tree would fight the user. I will turn following off when the vertical scroll bar's `actionTriggered` fires, and on mouse press, wheel and key press, filtered on both the view and its viewport. A programmatic `scrollTo` should not count as a user action. A fresh `setFolderPath`, from a click or the drive box, turns following back on.

The test should create 80 folders that sort ahead of `dt`, both beside it and inside it. It should also create a `Backup` folder under `dt` for the backup window's target tree. For each of the three windows, and for both orders (shown at once, or shown only after every tree has more than 80 rows under the current folder's parent), it checks two things. The current item must be `dt`, or `Backup` for the second tree of `a03Backup`. Its visual rect must come to lie within the viewport. No message may be shown at any point.

Finally, the test pins the hand-off. After Open Company has loaded and shows `dt` in view, it moves the scroll bar to the top through `triggerAction`. It then expands `dt`'s first child so more folders are read, waits briefly, and expects the scroll bar to still be at 0. The test needs the headers for the New Company and Backup windows, `QScrollBar`, and `<memory>` for the owning pointers.